When the OSC port is flooded with datagrams faster than the panel reads them, the panel can stop reading OSC input altogether. Afterwards it no longer answers OSC senders, even though the program keeps running. The panel should keep reading after a flood, while the system drops whatever overflows. It should go on answering and reporting dropped packets, because a burst of traffic should not silently take OSC control offline.

Today OscServer reads through a QUdpSocket, connected on readyRead. Read takes at most kMaxPerPass datagrams per pass, and a read_again_ flag arranges for a flood to be read on from the event loop. The cause of the stall is QUdpSocket's read notice: when it fires and there turns out to be nothing to read, it stays off for good, so no more readyRead arrives while datagrams pile up. Patching around that with more read_again_ bookkeeping still depends on that notice, so I'd rather own the socket.

I'll open a nonblocking, close-on-exec datagram socket myself, fill in a sockaddr_in or sockaddr_in6 (with the scope id) from the QHostAddress, and bind it without SO_REUSEADDR so the port stays unshared. A plain QSocketNotifier on that descriptor keeps signalling as long as datagrams wait. Since the caller may bind port 0, Port() has to come from getsockname and be cached in port_. A new Close() frees the notifier and the descriptor, and it runs from the destructor, from a failed bind, and at the start of Listen so a second Listen does not leak the first. Read probably has to switch to recvfrom with the kMaxPacket+1 trick. The test should send tens of thousands of malformed packets over loopback and then check that Sync still answers and that drops are still reported.